The "count shared bands, then turn the count into a Sulston score" sequence is copied by hand into several places, including groupsOverlap and the repeat-join check. Callers should reach that score through one shared routine. The copies could drift apart, and the local variables in groupsOverlap shadow its own parameters.

Right now groupsOverlap binds two band-vector references named a and b inside its loop. Those names shadow the group vectors a and b it is iterating over. It then calls sharedBands and feeds the count to sulstonScore, comparing against s.looseCutoff. withoutRepeatJoins does the same two steps against s.cutoff, using plain band lists rather than prints. scorePair in the pair-scan code already wraps this, but it takes a prints vector and indices, so callers that hold raw band vectors can't use it.

I'll split out a band-list scorer that returns a PairScore with first and second left at 0, and have scorePair wrap it and fill in the indices. groupsOverlap then needs only the pair-scan header instead of the sharedBands and Sulston headers. The min/max ordering of x and y has to stay, because the score might not be symmetric. The tried counter and its limit, s.mostPairsTried, are unchanged. Tests should pin that scorePair results stay identical and that the overlap and repeat-join decisions don't change.